When the month panel is docked or floating next to the form, there is no keyboard way to jump between the two panes the way F6 works in other Windows programs. Getting from the form's memo to the month grid and back takes the mouse or a long run of Tab presses. F6 and Shift+F6 should move the focus between the form and the panel. Each move should land on the control that last had the focus in that pane, so the user picks up where they left off. When the panel is hidden, both keys should do nothing.

The frame handles commands such as ID_VIEW_MONTH, ID_FILE_PRINT_MONTH and ID_OPTIONS_HOLY_DAYS. The only pane-switching command it has is its own for the month panel. Nothing is wired to ID_NEXT_PANE or ID_PREV_PANE, so F6 probably reaches no handler. I'll add one handler, OnNextPane, and bind both IDs to it. With exactly two panes, the form and the panel, "next" and "previous" are the same move. Both IDs get an update handler that enables them only when m_pMonthDock exists, is not hidden, and there is an active view. That way the keys do nothing while the panel is hidden, as required.

The handler first decides which pane holds the focus. I take QApplication::focusWidget(). If it is the panel, or something the panel contains, the target pane is the form, which is the view's window. In every other case the target is the panel. I don't write a plain toggle flag because the user may also move focus with the mouse or Ctrl+M, and reading the real focus keeps the handler correct.

Inside the chosen pane I use pane->focusWidget(), which gives the child that last held the focus. That is the "where it was last" behaviour. If nothing there has had the focus yet, I walk nextInFocusChain from the pane. I take the first descendant that is visible, enabled and accepts Tab focus, and stop once the chain wraps back to the pane. If no such control exists, I leave the focus where it is. A floating dock is a separate top-level window, so I call activateWindow before setFocus. Otherwise the focus would change inside a window that is not active.

The test should first check that F6 with the panel closed leaves the memo focused. It then opens the panel with Ctrl+M and sees the grid take the focus. After that, it presses F6 twice and then Shift+F6 twice and checks that the focus goes to the memo, then to the grid, then to the memo, then to the grid. The header also needs the new method declared.